When the game ends, the program reports a save that did not reach the disk and exits with its own status. But it treats the game as having a single last save, while a run writes more than one file. A failed last write of any file should be caught, and the closing line should name which file lost its recent changes.

The header currently documents kExitNotSaved and JudgeLastSave around "the game's last save", as if one save ends a run. A new game's first scene change saves two files, though. The outcome that matters is therefore per file: each file's last attempt either reached the disk or lost what changed since that file's last good save. A failure followed by a later good save of the same file should not count. I am rewording the exit-code comment, the description of Run's return value and the JudgeLastSave comment. They should say that the code is the loop's unless some file's last save failed, and that the final line names that file. Run still releases the game before judging. The work of tracking the last outcome for each file and naming the file in the message lives in the save code, which I still need to look at.

The test should start the last player's game at once, through a splash script that calls ContinueGame, so that both files are written. One run uses a refusing saved-games folder. Another runs with HOME unset and a cut-off gamedata.xml in the working folder. That second run pins down that nothing is read from or written into the working folder and that the damaged file is neither touched nor reported.